The test server that transport tests run against can report how many connections it has accepted in total, but not how many are open right now, or the most that were open at the same time. That leaves tests unable to check that a burst of requests to one host stays within the transport's per-host connection limit.

RawServer's acceptor thread counts each accepted connection in connections_ and pushes its descriptor onto open_ before it starts a serve thread. So open_ already holds the live set, but nothing reads it from outside, and nothing keeps its peak. I'll add mostOpen_ as a size_t and update it with std::max right after the push_back, in the same block. That way the peak cannot miss a moment when connections close quickly. Polling openConnections() from the test would miss short peaks, so the running maximum is the sturdier measure.

Both getters take mutex_, like requests() does, since open_ changes on the acceptor and serve threads. They cast to int to match connections(). The header needs the new member and the declarations. The burst test can then assert mostOpenAtOnce() is no more than Transport::kConnectionsPerHost when all requests are answered. It should skip that assert when requests are dropped, because libcurl may reconnect once more for a moment.